When a new input file is picked, or the naming field is changed, the adjacent-sheet table's name field (edtField in the settings dialog) stays on its old value. It can then name a field the file does not have. It should follow the field that names the frames, except when the user has set it by hand.

Today CbFieldChange only rewrites the file-name template through TemplateWithField. Nothing touches the table's edtField line edit, which sits in the settings dialog `dlg`. After a new file is picked, the table keeps whatever field it had. That can be a field the new file lacks, for example "OLD" when the index only has FID and TFH. I also can't blindly overwrite edtField every time, because a user who typed "MC" there on purpose would lose it.

I plan to remember the field the table last followed in a member `followedField_`, set at the end of FormShow from CbField. A follow helper overwrites edtField only when its trimmed text is empty or equals that remembered field, compared case-insensitively. Either way the member then moves to the new field. CbFieldChange and the file-pick path both call the helper, and the header needs its declaration and the member.

Tests should pin down two things:
- Picking an index file turns the table field to TFH along with the field box and the template.
- A hand-set "MC" survives a later pick.

An existing index-scale test probably needs edtField cleared, since it now gets filled.